The tree's transponder helpers misbehave at the edges. A node name without a polarisation letter, or a view cut short before one, should give no letter. A tooltip asked for one past the last transponder should be empty. Neither should read past its data.

The node-name helpers in the tree take a std::string_view. I suspect nodeLetter looks at what follows the frequency in a way that can reach beyond the view's end, perhaps by treating the data as a terminated string. A view made with substr(0, 6) of "11778(V)" still has the "V)" sitting in memory just past it. So nodeLetter must judge only the characters inside the view and return '\0' when no bracketed letter is there. Similarly, transponderTip probably indexes the transponder table without checking that the index is below transponderCount(image()). It should return an empty string rather than describe a record that is not in use.

I want the checks at the real bounds rather than on random bad input. The tests should pin down four things. A bare "11778" gives '\0'. The truncated view gives '\0' even though the letter is in its storage. Index transponderCount gives "". The existing tooltip text for index 2 stays as it is.